Cancelling a blocking cross-thread call does not reliably stop it. If the target's thread cancels and then handles its events before the waiting thread wakes, the queued call still runs. A call that has not started when cancelled must never run, and its caller must still return.

Today Cancel only wakes the waiter through the active state's condition variable. The decision to give up belongs to the waiting thread: its wait predicate checks `finished`, or `!started` together with `CallBlockingAccess::Cancelled(cancel)`. Until that thread is scheduled and takes the state mutex, nothing marks the call as dead. The target's thread can cancel and pump its queue straight away. The queued runner then sees an unstarted, unabandoned state, starts it, and runs `fn` even though the cancel came first. I want the outcome fixed at the moment of cancelling. Inside Cancel, holding the state mutex, I set `abandoned` when `started` is still false, then notify. The waiter's predicate becomes just `finished || abandoned`. With that, the static Cancelled helper on the access class has no users and goes away.

This relies on the runner checking `abandoned` under the same mutex before it sets `started`, which I still need to confirm. If the call has already started, cancel leaves `abandoned` false, so the caller waits for it to finish. It would be wrong to return while `fn` is still running. I also need to check that the timeout path sets `abandoned` the same way, so a late event cannot run a call whose caller has already left. The header comment on Cancel should state the contract. A test should loop a number of rounds: post a call from a worker, cancel on the target's thread, drain events at once, join the worker, and expect `fn` never ran.